The stereo block form of the echo's `process` is only fast when the delay is at least as long as the run it is given. With a short echo delay it drops to the sample-by-sample path for the whole run, so short echoes cost far more CPU than long ones. The mono block path does not have this problem. The stereo block path should stay fast for any delay. Its output, line contents, filter history and tail count must stay exactly what calling `process` once per sample would give, and the scalar path must behave as before.

Today the stereo block `process` cuts the run into 256-sample chunks. For each chunk it checks `isOff() || delaySamples < numSamples`. If either holds, it calls the per-sample `process` for every sample. Otherwise it gathers all the chunk's reads after the seven history values, runs the 8-tap filter with taps summed from tap 0, updates the history, writes the clamped feedback into both lines, adds the wet signal, and restarts the tail at the last loud sample. The batched path is valid only when no read in the chunk lands on a write from the same chunk, and a delay shorter than the chunk breaks that. So any delay under 256 samples sends every full 256-sample chunk to the slow path.

`processMono` already solves this for mono. It takes the run in pieces no longer than `min(monoPiece, delaySamples)`, and within each piece the reads never meet that piece's writes. I want stereo to follow the same scheme. That means one piece limit shared by both paths, renamed from `monoPiece` to `maxPiece` at 128, and a stereo `processPiece` called in a loop over `min(remaining, maxPiece, delaySamples)`. The off case still goes sample by sample. The `size <= 0` early return stays. The separate `numSamples <= 0` check can go, because the loop simply does not run.

The stereo path should reuse the mono helpers rather than copy their logic. I generalise `readMono` into `readSide`, which takes a line and a history array and does not move `historyPos`, so the left and right sides both read from the same position. `readMono` becomes a thin wrapper that advances `historyPos` after the read. The tap loop becomes a static `filterReads`. `writeMono` becomes `writeSide`, which writes from a local position and leaves `writePos` alone, so both lines start writing at the same place. `advanceWrite` then takes a count and wraps with a single subtraction. That is correct only while the count is no larger than `size`, which piece lengths bounded by the delay should guarantee. The tail update in `feedMono` moves into `countTail`, which both paths share. The scalar `process` and `processMono` also switch to `advanceWrite()` in place of their inline wrap.

Inside `processPiece`, the order of steps has to match what the old stereo code did. First read both sides, then advance `historyPos` once. Then set `recentReads` to 8, as the old block did. Then filter each side, find the last sample where the four absolute values sum above 0.00001, write the clamped `in + feedback * fir` into both lines, advance the write position, count the tail, and add `fir * volume` to the outputs. As before, the feedback and volume values should be copied into locals so writes to the line cannot alias them.

There are edge cases to check. Reads and writes must split correctly where the line wraps, which `readSide` and `writeSide` already handle in sub-runs. A delay of zero would give a piece length of zero and an endless loop. I need to confirm that `isOff()` or `setEcho` rules that out, as the mono loop already assumes. A piece shorter than eight samples has to shift the history correctly, and `readSide` keeps only the last eight reads for that reason.

A test should compare the stereo block output, both line buffers' effect on later output, and `tail` against per-sample `process`. It should cover delays below, at and above 128 samples and run lengths that are not multiples of the piece length. It should include runs that wrap the line and runs that mix block and scalar calls, to check that the history carries over. The mono results should come out identical to what they were before this change.